A download job only ever reads the one page given in the address box. Threads that run across several pages lose every image after the first page. The command-line tool should be able to follow a thread's next pages, within a limit, when the options ask for it.

Right now Program::runDownloadJob builds a JobServices from the transfer, the URL download, the cache, the event loop, the status window, the document, the message box and the shell, then hands it to velnoria::runDownloadJob. Nothing in that bundle can turn another page into a document, so the job can only walk the document it was given. Next-page following needs a way to read pages. The GUI and the terminal tool get their documents in different ways, so I'd rather pass an optional PageReader pointer than build fetching into the job core.

I add a PageReader* parameter that defaults to nullptr in the header. That keeps the existing callers compiling and keeps them on one page. I pass it through as the new last member of JobServices, which also defaults to null. The terminal run function then supplies its fetching reader. A null reader, or allPages being off, must leave the job exactly as before. A test should check both cases, plus following pages when a reader is given.